The sales store keeps its e-mail setting, session cookie and sales ticket changes on a queue of its own, while the attestation client writes the same ticket through the keyring's queue. The two do not keep order with each other. A handshake that lands during sign-out can leave the keyring holding a deleted ticket while memory holds the new one, so a restart sends a different ticket. Also, a sign-in made before the start-up leftover-cookie check runs can be taken for a leftover and wiped. All stored-state changes should land in the order they were made, and such a sign-in should stay in place.

Right now `SalesStore` owns `m_secureQueue`, a `QThreadPool` limited to one thread. `readSecure`, `writeSecure`, `storeEmail` and `readTicket` go through `QtConcurrent::run` on it, and `signOut` deletes the ticket with `ticketItem().writeOn(m_secureQueue, ...)`. The attestation client's own ticket writes go through `SecureItem`'s write queue, which is a separate one-thread pool. Each queue keeps its own order, but nothing orders one against the other. If sign-out's empty write sits on our queue while a handshake's `writeInBackground("ticket-8")` runs on the keyring queue, either can reach the keyring last. The in-memory copy says ticket-8, but the keyring may end up empty, and after a restart they disagree.

The plain fix is one queue for everything. I'll make `SecureItem`'s write queue public as a static `writeQueue()` and put every stored-state change in this file on it. Then `m_secureQueue` and `writeOn` can go. I'm not keeping a second queue and trying to sync it with the first, because that needs exactly the coordination that is failing now. I'll also stop using `QtConcurrent::run`. A future from it lets a thread that waits on it run the work itself, ahead of the queue. That breaks the order promise the header comment makes, such as a read never seeing an item that a delete queued earlier has removed. `runInTurn` already exists privately in `SecureItem`. It should probably move to the lasting-thread-pool header so this file and the tests can use it.

One queue brings a new danger. `finishInterruptedSignOut` queues a job that reads the cookie and, if it is non-empty, clears it and calls `ticket.write`. That blocking write now queues onto the same one-thread queue and waits for it, and the job waits for itself. So inside the job I'll use `ticket.writeInBackground`, which sets the copy at once and queues the keyring delete behind the current job. I'll note this rule in the `SecureItem` header next to `write`.

The second bug is about timing. The start-up check for a cookie without an e-mail is deferred, probably until after the first frame. If the user signs in before it runs, the check later finds the new cookie and wipes the session. It fits the intent to run the check from `setSession` and `signOut` before they bump the generation or write anything. Its job is then queued ahead of this session's writes and only judges what an earlier run left. This relies on `finishInterruptedSignOut` queueing its job at most once, even though the destructor, the deferred start-up call and now these two also call it. I expect the flag set at start handles that, but I need to confirm it actually gates every caller.

The destructor now waits on `SecureItem::writeQueue().waitForDone()`. That drains every keyring write in the process, including the attestation client's, not just ours. That is what a test simulating process end needs. The class comment in the header should say the state goes on the keyring's one queue, in order with the attestation client's writes. The `QThreadPool` include can go from the header, and the `QtConcurrent` include from this file.

Tests should pin both stories. First: sign in with ticket-7, start `signOut`, set ticket-8 before it finishes, and destroy the store. Both the client's copy and the keyring's "sales-ticket" must read ticket-8. Second: sign in before the deferred check runs, let the first-frame work run, and check that the session survives. The `SecureStore` test that used a private queue with `writeOn` has to change too. It can hold the shared write queue with a job blocked on a semaphore, and check that `writeInBackground` sets the copy while the keyring still has nothing. Releasing the semaphore through a scope guard keeps a failed compare from leaving the queue stuck.